Checking a serial port for new line errors reads the driver's error counters while holding the shared lock of the line-error book. Every serial port's poll takes that same lock, so one slow counter read stalls polling on all ports. The check should not hold up other ports.

Right now ErrorsSinceLastLook takes mutex_, finds fd in seen_, returns false if it is absent, and only then calls ReadLineErrorCounts while still holding the lock. That read goes to the driver and can take a while. The comment I plan to add notes that the read is asked outside this lock, which every serial port's poll takes. Keeping the lookup and update in one critical section is simpler, but that is the contention itself, so I split the function into three steps. First a short locked check that fd is tracked, so untracked descriptors still return false without a driver call. Then the counter read without the lock. Then a second locking that looks fd up again.

The second lookup has to handle seen_ changing in between, for example through Move or forgetting the fd. So if the entry is now gone, I return false rather than touching a stale iterator. A failed read still returns false. Equal counts return false, and different counts are stored and return true, as before. A test should cover an untracked fd, unchanged counts, changed counts (true once, then false), and a concurrent poll of another port going ahead while a read is slow.